The minimiser's test sources mix two styles. Most `if`, `else` and `for` statements with a single statement in their body have no braces, while nearby blocks do. The tests do this most: nested unbraced loops and `if`/`else if` chains make it hard to see what belongs to what. Some include lists are also in a different order from the project's convention. I want these files to follow one consistent style: every control-statement body braced, over-long lines wrapped, includes ordered consistently. Behaviour and test coverage must stay exactly the same.

The end-to-end test of the minimiser program has many small helpers: `coverRows`, `coverValue`, `expectCover`, `fdTable` and `randomRows`. Its test bodies, such as `Failures`, `ConstantOutputsHaveTheirOwnRow` and `RandomCoversAreCorrect`, use unbraced single-statement bodies throughout. Some are nested two or three deep. `expectCover` has an outer `for` with no braces around an inner braced `for`. `fdTable` has an `if`/`else if` chain where both arms are bare. In `ConstantOutputsHaveTheirOwnRow` a bare `for` holds a bare `if`. All of this is correct today, but it is exactly the form where a later added line silently falls outside the intended body. It also disagrees with the blocks right next to it that are already braced.

I am treating this as a purely mechanical pass. Every `if`, `else` and `for` body gets braces, and any statement already inside braces is left alone. I considered fixing only the ambiguous nested cases, such as the bare `for` inside a bare `for`. That leaves the rule half-applied, and a formatter or linter enforcing braces would still flag the rest. Bracing everything is the only version that stays consistent. The same treatment goes to the sibling test sources, the covering test and the unate-recursion test, and to the expand code that builds prime pools. There, `meetsOff` is a one-line accessor that runs too long, so it gets wrapped into a normal body.

The include block changes too. In this file `minimiser/PlaWriter.h` moves below `MinimiserTestSupport.h`. In the unate-recursion test, `minimiser/UnateRecursion.h` now comes before `minimiser/PartSets.h`, so the header under test leads. The includes are independent headers, so the reorder should not matter for compilation. I should still build each file to confirm that no header was quietly relying on another one being included first.

The main risk is changing meaning by accident while adding braces. An `else` could attach to the wrong `if`, or a closing brace could land one statement too early or too late. The places to check are the `if`/`else if`/`else if` chain in `RandomCoversAreCorrect` that updates `said`, and the chain in `fdTable` that updates the table. Each arm must keep exactly its one assignment. Others are the `continue` statements inside the point loops, and the `SCOPED_TRACE`-guarded bodies, where braces must not swallow the following `TempDir` or `run` call. I also need to keep the `hasOff`/`hasDc` conditions exactly as written. Reformatting gives me no licence to touch the logic that decides expected values.

No production behaviour changes in this file, and no new assertions are needed. The signal that the pass is right is that the whole existing suite keeps passing unchanged. That includes the exhaustive random-cover checks and the random set-cover comparison against brute enumeration. Those tests compare against point-by-point enumeration, so a mis-scoped brace in a helper like `coverValue` or `expectCover` would very likely show up as failures rather than slip through.

Beyond the files I am editing, other sources in the project probably still have unbraced bodies. They need a look if the goal is a repo-wide rule. If the project runs a formatter or brace-checking lint step, I should run it afterwards and confirm it reports nothing on these files.